The holiday calendar tests only build and run on POSIX systems. They call mkdir and stat directly from sys/stat.h to create a folder where an ini file is expected, and later to check that the folder is still a directory. The test suite is being made portable, so these tests should compile and pass on any supported platform without changing what they check.

The test MissingOrUnreadableFileLeavesOnlyWeekendsAndIsNotWritten puts a folder named folder.ini in the scratch folder. It does this with mkdir and mode 0755 so that loading that name fails the way an unreadable file would. At the end it calls stat and S_ISDIR to confirm the folder was not replaced or written over. Both calls depend on the POSIX sys/stat.h header, and that header is the only thing keeping this file from being portable. The project's portable/FileSystem.h already has MakeFolder and IsFolder, and the ConfigUnit tests are being moved onto them in the same way. So I will include that header, drop sys/stat.h, and use those helpers. I won't add another platform #ifdef, which would duplicate what the helpers already do.

The behaviour the test checks must stay the same. Creating the folder must still be a hard assertion, so that the loop never runs against a missing setup. The final check becomes a single EXPECT_TRUE on IsFolder. I think this covers both old cases: a missing path and a path that is not a directory. It probably depends on IsFolder returning false when the path does not exist, which is worth confirming. The loop over absent.ini and folder.ini, and the Exists check for absent.ini, stay as they are.